Pressing Edit and then Save on a board note without changing anything still rewrites the file and turns every line break into CR LF. An untouched note should keep its exact bytes. A note the user has actually edited should still have all its line breaks saved as CR LF.

Right now `lineBreaksShownAndWrittenBackCrLf` writes `file`, checks that the memo shows `shown`, and clicks Edit then Save. It then expects the board to equal `saved`, the CR LF form. So the test treats rewriting an unchanged note as correct. The window now records the bytes it loaded and the bytes the user has seen (`adoptNote`, `m_seen`). The save can probably tell that the memo text still matches what was loaded and leave the file alone. Changing the save logic alone is not enough, because the old expectation would then fail. The test has to state the new rule.

I'll split the test into two steps. First, Edit and Save with no typing must leave the board byte-for-byte equal to `file`. Second, Edit, move the cursor to the end, type "z" and Save. That must exit edit mode, write `saved + "z"` and show `shown + "z"`. Typing at the end keeps the expected bytes simple to build. The second step proves that normalization still happens once there is a real edit, so skipping the write cannot hide a broken CR LF conversion.